After files are added or updated through the add-files window, the collection isn't saved at the right moment. The window needs to save the collection itself once it has changed it, so that it can afterwards record what it read in the scan index. A later rescan can then pass over files the index already knows. If the window never tries to save, the main window should still save any change.

Right now RunAddWindow just forwards FileListContext() to TfmAddFilelist::OpenForm and returns the result. Saving is left to whoever handles the return value. The add window is starting to keep a scan index built from the root's FileName, and that index should only be written after the collection is on disk. So the window has to trigger the save itself, at the point where it knows something was added or updated. I'm giving TFileListContext one more member, a save callback. Every brace-initialiser of the context then needs an extra empty slot: the one in FileListContext and the ones in the test fixtures.

In RunAddWindow I set the callback to call the main window's Save() and flag that a save was tried. If OpenForm reports a change but the window never used the callback, I call Save() afterwards so no change is lost. I flag "tried" rather than "succeeded" so that a failed save inside the window doesn't lead to a second attempt. The flag is captured by reference, which is fine because the context and the modal window don't outlive the call. A test should pin down that a rescan skips files the index already knows.